Building an Image from a record's elements converts the same per-series fields over and over: columns, rows, samples per pixel, bits allocated, number of frames, slice thickness, protocol, body part, manufacturer, model, burned-in annotation, image orientation, pixel spacing and image type. In a large series nearly every image carries identical bytes for these, yet each one pays again for decoding, QString or vector allocation and joining. I want repeated identical values to be reused across images while the resulting Image fields stay exactly what they are today, so that scanning large series gets cheaper.

Right now the Image constructor that takes RecordElements calls text() or numbers() for each field, and for the image type it reads a vector of strings and then runs joinImageType over it. Every image therefore does the full conversion and allocates fresh QStrings and vectors. That holds even though, within one series, values like Columns, Rows, Manufacturer, PixelSpacing and ImageOrientation are nearly always byte-for-byte the same from one image to the next. The per-image fields, namely SOP instance UID, instance number, acquisition number, image position and spacing between slices, really do change, and I will leave them alone.

RecordElements can hand me the encoded form of an element through fields.encoded(tag), which returns the raw bytes and the VR. That gives a cheap key. If the bytes and VR match the last ones seen for a field, the converted value has to be the same, because the reader is deterministic. I plan a small thread_local array of memo entries, one slot per field, kept in an enum so the index is fixed. Each entry holds the last bytes, the two VR characters, a valid flag and the converted value. A generic remembered<T>() compares VR and bytes, returns the cached value on a hit, and on a miss calls the reader, stores the result and copies the bytes. QString is implicitly shared, so a hit costs only a reference-count bump. The vectors still get copied, but that skips parsing.

I considered a global cache keyed by series or by tag, but it would need locking and lifetime management. Keeping only the last value per thread needs neither. Scanning is probably done by worker threads, and each thread tends to walk consecutive files of one series, so a single last value per field should hit often. A miss just falls through to the same reader as before. When encoded() returns null, for an absent element or a source without raw bytes, I skip the memo and call the reader directly, which keeps default values like "?" and "1" exactly as they are now.

The default matters for the key. The cache key is only the element's bytes and VR, so all readers that share a slot must apply the same default. Each slot gets exactly one reader. Columns, rows, samples and bits use a "?"-default lambda, frames uses "1", and thickness, protocol, body part, maker, model and burned-in annotation use the plain text(). The readers are captureless lambdas converted to function pointers, so the template parameter comes from the pointer type or is given explicitly. The image type slot caches the already-joined QString, which means imageType now gets the string moved in instead of a joinImageType call at assignment. Burned-in annotation goes through the memo as well, and only the trimmed comparison runs per image. The question-mark local becomes unused and goes away. I also need to add the array, string and string_view includes.

There is one edge case to watch. The tolerant flag for pixel spacing differs from orientation, but since each lives in its own slot that is fine. The VR must be part of the key, because the same bytes under a different VR could decode differently. Memory use is bounded at one string plus one value per slot per thread.

Tests should build two Images from records with identical bytes and check the fields are equal. Then build one with changed Columns or PixelSpacing bytes and check the new value appears rather than the stale one. A record missing NumberOfFrames should still give "1", and a missing Columns should give "?", including right after a record that had them. Image type joining and a "YES " burned-in value with trailing padding should come out as before.